Every window benchmark program repeats the same hand-written main: it forces the offscreen platform when none is set, makes a QApplication, and runs Google Benchmark. The copies can drift apart. The PDF bill benchmark should start up the same way as the other window benchmarks, from one shared place.

The benchmark that renders a 500-line bill to PDF has its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-up and data-grid benchmarks carry the same block. The start-up one also has a child-process branch, so I am moving the setup into one helper, vexbench::runWindowBenchmarks in bench/window_bench.h. It takes an optional child hook, which this file does not need. The PDF file only includes that header and makes main a one-line forward. I am not keeping a local copy, because the point is that all window benchmarks start the same way.

The include line and the call are the only changes. BM_Bill500LinesToPdf itself stays as it is. The helper still needs to be checked: it must keep an existing QT_QPA_PLATFORM, create the QApplication before any benchmark runs, and return 0 after a normal run. A useful check is that the PDF benchmark still runs headless and reports as before.